A sync run answers only after the user's own data (tags and similar) has gone both ways, which makes the run slow to return. Callers want to be able to ask that this personal part finish in the background, so the run answers quickly while the user's data still arrives at the other computer later.

Today the sync run handles the user's own data inline: the test TheUsersOwnDataTravelsBothWays shows that after a run, answers and personal items match on both home and club, and the response probably carries a "personal" section describing that exchange. The caller has to wait for all of it. I want a run option, personalInBackground, that lets the run answer with 200 straight away and skips the "personal" part of the body, while the upload of the user's own data continues after the response is sent.

The test should pin both halves. First, the quick run returns 200 and has no "personal" key. Second, a tag created on home just before that run ("Later") really turns up on club. Because the upload is asynchronous, the test cannot check right away. It has to poll: call personal(club), then list club's tags, up to 100 times with a 200 ms sleep between tries, and only then fail. On the server side, the background work must outlive the request and must not race with a later run. That needs checking in the sync code.